A popup (for example the balloon or popup list) sometimes fails to appear when it is asked to show again. This happens after its native window was hidden directly while the control still thinks it is visible. Showing the popup should always bring it up on screen, top-most and without taking focus.

MovePopup sets the bounds and calls SetVisible(true) only when Visible() reports false. It then calls SetWindowPos with HWND_TOPMOST and the flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The native window can be hidden by something that does not go through SetVisible, perhaps a ShowWindow(SW_HIDE) or a hide flag elsewhere. When that happens the control's Visible flag stays true, the SetVisible branch is skipped, and SetWindowPos only changes the z-order. The window stays hidden.

Adding SWP_SHOWWINDOW to that same SetWindowPos call shows the native window whatever the control believes, and it keeps the no-activate behaviour. I prefer this to forcing SetVisible(false) and then SetVisible(true), which could fire visibility side effects or flicker. It also means I don't have to hunt down every path that hides the window. The call still runs only when the handle is allocated. A test should hide the handle behind the control's back and then call the show path. It should check that IsWindowVisible is true, that the window is top-most, and that focus has not moved.